While the tax report dialog is open, records added to the portfolio elsewhere do not appear in it. The user has to close the report and open it again to see them. The report should update itself as soon as the document changes, so it never shows stale figures.

CTaxDlg builds its contents from m_document and already has a Rebuild for redoing that. Nothing calls Rebuild when the document changes after the dialog is up. The main frame used to poll the document on a timer, and the form commands repainted by hand. Neither of those reaches an open report. I am giving the document announcements that any widget can subscribe to, through a DocumentSignals object owned by the widget. The other reports, the view and the status panes subscribe the same way. Polling from each dialog would be wasteful. Having every command tell every open dialog would tie the frame to each report.

In the constructor I connect DocumentChanged to CTaxDlg::Rebuild. Parenting the DocumentSignals to the dialog means the connection dies with it. Rebuild has to keep the option checkboxes and other state the user has picked, which needs a check. A test should add a record while the dialog is open and confirm the report shows it without reopening.